When a headless run is interrupted with Ctrl+C, the process does not stop. SDL turns the signal into a quit event, and that becomes a close request. In a scripted headless run nothing reads it, so the run keeps going. Ctrl+C should end a headless run at once, as it does for any ordinary command-line program. This matters most for CI and for local batch runs that hang.

Right now, for SDL, `headless::Enable` only picks the dummy video and audio drivers. It uses `setenv` without overwriting, so values already in the environment stay. SDL therefore installs its usual SIGINT/SIGTERM handlers. Those handlers turn the signal into an `SDL_QUIT`, which ends up as an `InputClose`. In headless mode the script drives input, so that close request probably just sits unread. The cleanest fix is to tell SDL not to install signal handlers at all, by setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" in `Enable`. The default signal action then kills the process. I prefer this to teaching the script runner to poll for a close request, which would still depend on the script reaching a check. The hint only works if it is set before SDL initialises, so I need to confirm that `Enable` runs before `SDL_Init`. At normal priority, a value the user sets in the environment probably still wins, which matches the `setenv` calls next to it.

While I'm in this file, I'll replace the `using namespace platform_core` in `Apply` with a `core` alias and qualified calls. That makes it explicit which `Input*` functions the script events reach, since the event handler is narrowing its own using-declarations too. Behaviour stays the same: each `Kind` still maps to the same call with the same arguments. A test should check that `SDL_GetHint(SDL_HINT_NO_SIGNAL_HANDLERS)` reads "1" after `Enable`, and that every `Kind` still reaches its input function.